The reviews tab only shows the overall Play store rating, yet Play's ratings report breaks it down by country. Show the store average in the countries that matter most for the latest reported month, with country names in the interface language and localized decimals. Hide the breakdown when no country data exists.

Today the summary row of the reviews tab holds a StoreRatingBlock with a single store average, and decimals are formatted with QString::number. That always gives a dot, even in Turkish. AppData will carry ratingCountries, the latest month's per-country averages ordered by rated days, so it makes sense for the header next to StoreRatingBlock to declare a sibling widget for them. It is a small grid with a title and a fixed number of name/average label pairs, shown = 4, built once and filled in setData. The title carries the latest day among the countries, since a country's last rated day can fall earlier than the others'. Rows past the list's length are hidden, and the whole block hides when the list is empty.

A lines() accessor returning "name average" for each visible row lets tests check content without walking the layout. It also mirrors what goes into the accessible names. The averages switch to fmtDecimal here and in the existing block, the chart axis and averageText, so Turkish gets commas. The test should use five countries and check that only the first four appear in stored order, in both languages. It should also check that the title date is the latest day and that the block stays hidden without ratingCountries.